The screenshot test that checks every window shows every control whole in its language only captures the main window in its empty state. Its result box and chart, which appear after the user computes the positive moment, are never checked for clipped or untranslated text. They should be covered too.

The parameterized Screens test walks each window, waits for it to be exposed, and for the input form calls Load() so that it shows real content. The main window gets no such preparation. It is checked as it opens, so the panel holding the results and the chart probably stays empty, and layout or translation faults there would go unnoticed. I want the main window in the state a user actually sees after pressing +M.

I could call the slot behind TBtnMpos directly. Instead I look up the tool button for that action through ToolBar->widgetForAction and click it with userinput::Click, the way a user would. That also catches a toolbar wiring fault. The test should assert that the click succeeds and that PBoxCurves then contains a QChartView, so it fails loudly if no chart is drawn. If the chart never appears, the later whole-control check would otherwise be judging an empty panel. The test needs the QToolBar and QToolButton includes.